The logging properties dialog accepts file names and descriptions that the settings file cannot properly hold. That file is stored in code page 936 and also read on another platform. A name with characters such as < > : " | ? *, with control characters, with characters outside code page 936, or with bytes that are not UTF-8 should be refused, each with a clear message. A description with characters the code page lacks should not be refused. Instead the user should see those characters replaced with "?" before the settings are saved.

Today CheckRecordSettings refuses an empty name and one containing a path separator. It measures the name and the description with a private Cp936Length, which returns the size of Utf8ToCp936's output. It does not check which characters those bytes stand for. A name holding an emoji or a tab therefore passes, and the stored text either differs from what the user typed or cannot be used as a file name by the other readers of the settings file.

For names I want a check that runs before the length check. It should refuse control bytes (below 0x20, and 0x7F) and the characters <>:"|?*, then use FirstCharacterOutsideCp936 to find the first character the code page cannot hold. If Utf8CharacterAt returns an empty string at that position, the name is not valid UTF-8 and gets its own message. Otherwise the message names the offending character. Descriptions are free text, so refusing them would be heavy-handed. CRecord::OnOk will instead replace the offending characters in form_.description, show a message, and return false, so the user sees exactly what will be stored before the next OK saves it.

I am moving Cp936Length into the header as StoredTextLength, alongside FitStoredText. FitStoredText returns the longest start of the text that fits a byte budget without splitting a character or a "\r\n" pair, and it counts a stray byte as one "?". Tests should cover the following:
- each reserved character and a tab;
- an emoji name and a non-UTF-8 name;
- a Chinese name, which is still accepted;
- a description with an emoji, which is not a reason to refuse;
- a "\r\n" line break counting as two bytes toward the description limit;
- FitStoredText's cases.
A dialog test should confirm that a refused name creates nothing and that a description is replaced on the first OK and saved on the second.